Slanted lines are slow to draw: every pixel goes through the full box-filling path, with clipping and damage tracking repeated each time. Long diagonals, which are common in our drawings, pay this cost per pixel. I want slanted lines drawn faster while keeping exactly the pixels they cover today. That means Bresenham's pixels in all eight directions, with the end point left out. When the pen is set to cover its logical pixels, each of those pixels must be filled whole at a fractional device pixel ratio such as 1.5. Nothing may be left short and nothing extra painted.

Today PlotLine fills axis-aligned lines as a single box, which is cheap. Any slanted line falls through to a Bresenham loop that calls PlotDot for each logical pixel. Each PlotDot maps its corner through DeviceCoordinate, which is an out-of-line call. It then goes through FillBox, which clamps, calls Touch and runs FillPixels on a box that is usually one or two pixels wide. So a long steep line costs a clamp, a Touch and a tiny fill per pixel. The dot size is m_nLineWidth. For a pen meant to cover logical pixels, the width should instead come from the ratio, rounded up, so that at 1.5 each logical pixel is filled whole. I'll put that rule in a PenWidth helper and use it for dots and axis-aligned lines as well.

A steep Bresenham line is a series of vertical runs, one per column, and a flat one is a series of horizontal runs, one per row. I'll have an SBresenham stepper hand out runs, each giving the across coordinate and the first and last pixel along it. Each run then becomes one box. I'll keep the old per-pixel path as PlotDotByDot for cases the run approach doesn't suit. I'll split FillBox into Touch plus a new WriteBox, so the slanted path can probably record damage once rather than per run. WriteBox gets a fast path for boxes at most two pixels wide, since the runs of a steep line are that narrow per row. DeviceCoordinate becomes inline in the header, and kFarDevice moves with it, because it now runs at least once per run.

The risk is matching the reference exactly. Bresenham from A to B is not the mirror of B to A, so the stepper must keep the same tie rules as the old loop (e2 >= dy steps x, e2 <= dx steps y) in every direction. Runs must stop before the end point. A line from a point to itself must draw nothing. Run boxes must reach the far edge of their last logical pixel, not stop at where it begins.

The test should draw between every ordered pair of a handful of points, covering flat, steep, near-diagonal and degenerate cases, at ratios 1.0 and 1.5 with the covering pen. It compares the whole image against one built from an independent Bresenham reference, stamping a square whose side is the ratio rounded up at each pixel's device coordinate. Whole-image equality catches both missing and stray pixels.